The fork test that holds a mutex across fork() waits for its child with a plain, unbounded waitpid. If the child hangs, for example blocking on the copied lock, the whole test run stalls for ever instead of failing. It should fail cleanly after a bounded wait.

Today AMutexHeldAcrossForksIsFreeInTheChild forks while another thread holds the mutex. The child checks the generation and forked_after_load, then _exits with a code. The parent calls waitpid(pid, &status, 0) with no limit. This test exists to catch the case where a child inherits a held lock and blocks on it. That regression would hang the parent, the holder thread and the whole suite, rather than produce a failure. I will replace the wait with wait_or_kill from forked_child.hpp, which the os_random test also moves to. Putting the bounded wait in one shared helper beats repeating poll-plus-SIGKILL logic in each test. I give it 20s and keep it returning std::optional<int>.

Order matters. child_done must still be set and holder joined whatever the child did, so the ASSERT_TRUE on the optional comes after the join. If the assert came first, an early return would leave the thread running and it would never be joined. Only then do I dereference the status for the WIFEXITED check. The parent-side checks on the generation and on the held mutex stay as they are.